Tests built on the engine test fixture get a misleading count from allocatedBlocks(): it includes pool blocks the started engine holds for itself, such as the display list. Tests should be able to check for their own leaks against a baseline of zero, no matter how many blocks engine startup reserves.

Right now allocatedBlocks() returns the raw allocatedBlocks figure from the memory manager's statistics. SetUp() calls framework::initEngineClasses, and the engine that starts there keeps some pool blocks of its own, probably the display list. A test that asserts no blocks are allocated, or compares counts before and after its work, has to know how much the engine reserves. That number changes whenever the engine's startup allocations change. I could make every test record its own baseline, but a fixture-level offset is simpler and gives every test the same meaning of zero.

I'll add a private static s_engineBlocks and subtract it in allocatedBlocks(). SetUp() sets it after engine init. It must be reset to zero first, or the helper would subtract the previous test's value while taking the new baseline. TearDown probably needs a look to see whether it relies on the raw count. The header comment needs updating too. A test should pin down that allocatedBlocks() is zero straight after SetUp().